When a thermal zone without a device goes away and a new zone appears whose device link the kernel has not made yet, the newcomer looks like the lost zone's twin. It is then read under the old zone's key, either under another number or at the key's own path. When the device link arrives a moment later, the newcomer is plainly a different zone, yet the key keeps serving it. The result is a wrong temperature reported under that key.

Once the newcomer's identity is complete, the key should stop serving it and read absent. Every other key should be unaffected.

Today `EmulatedSMCBackend::Follower::search` runs `followSources()` after a device event and keeps its result. If that result says every key's source was found, it schedules nothing further. Follow-up searches, `kFollowUps` of them `kFollowUpDelay` seconds apart and doubling, happen only while some key's source is missing. That covers a zone whose device link comes after its event and which is missing until then. It does not cover the opposite case, where the incomplete identity makes a newcomer match a key.

The failing sequence goes like this. Zone 1 has no device, and TZ1C reads it. Zone 1 goes, and TZ1C reads -1. A new acpitz zone appears, and at its event it also has no device. So the event's search, or the reopen at the key's path when the number is 1, takes it as TZ1C's twin. Now every key has a source and the search counts as complete, so no search runs later. When the kernel links `LNXTHERM:01` under the newcomer, nothing looks again, and TZ1C keeps reading 45 degrees from a zone that is not its own.

The simplest fix is to stop letting completeness end the follow-ups. Every event's search should be followed by the same bounded run of searches. A later search then sees that the newcomer now has a device. It probably no longer matches the key's recorded identity, and `followSources()` should take it from the key, though I still need to check that it drops a source already held when the identity changes, not only that it fills missing ones. I considered tracking only "suspicious" newcomers, those read under a key while lacking a device link. That needs knowledge of which identity parts might still be completed, whereas always following is generic and bounded. The cost is at most `kFollowUps` extra searches per burst of events, with the count reset from the latest event, as it is now. `followSources()` can keep returning its bool for other callers. The header comments on the backend, on `kFollowUpDelay` and on the `Follower` struct need rewording so they no longer say follow-ups happen only while a source is missing.

Edge cases matter here. The newcomer can arrive under a different number, where the event's search assigns it, or under the key's own number, where it is opened again at its path. Both paths must end with the key released. The key should also have been read, and so kept open, before the link appears, so the test exercises taking away a live source rather than one merely planned.

The test should loop over numbers 4 and 1. For each, it builds zone 0 with a device and zone 1 without one, removes zone 1, and adds the newcomer with an event. It reads TZ1C, then adds the device link. It advances the virtual clock by half a second before adding the link and by ten single seconds after it, waiting for searches after each. At the end TZ1C must read -1 and TZ0C must still read 40. The file's header comment should mention the new case.